The console loads whatever skin path the shared settings file holds, even a path another user put there. It should show a picture only when the path is its own Skins folder's. It should also tell users when an alias belongs to someone else.

Today the skin command builds the path from product::skin_path_prefix and the number, then hands it to view_.load_skin. Settings loading and the layout code also pass the stored skin_path straight to the view. The settings file is shared by every user of the machine, so that field may name any picture, anywhere. I will route all three callers through one check. Skin paths will be built by skin_path_of, and load_own_skin will reach the view only when the path equals what skin_path_of gives for its sign and digit. A path that fails the check counts as file_not_found, so the skin command still takes its fail(true) branch. A separate check at each caller would drift apart. Tests should reject "-0", a missing digit, wrong case and foreign prefixes, and accept each of -9 to 9.

The alias store now reports others_alias when it is refused permission on an existing alias file. Today after(AliasStatus) would drop that into the generic fail(false) path. I will give it its own case that sets status_text_ to others_alias_status, which probably still has to be defined next to refused_status. Like refused, it calls fail(false).